When two books carry the same displayed title, the books list cannot tell them apart. This happens when one title appears in two collections, or twice in one collection. Because the list reads a line back to its book by the text it shows, such a line counts and opens the wrong book. Each such book needs a distinct line. Separately, when a search cannot search a collection or book, that report appears only in the window's box. It should also reach the message log.

Today `BWINlistBooks` gives each listed book a `shown` text, and the list keeps only those texts. When two books share a title, the last one listed wins the name, so reading a line back finds one book for both. I'll add a pass over the listed books. It counts how often each `shown` value occurs and appends " (collection name)" to every duplicate. The name comes from a caller-supplied function, so the list can give its own collection aliases, falling back to the directory. Titles that stay alike after that, meaning two in one collection, get the book's own name inserted before the closing parenthesis: " (Two, guide2)". Unique titles stay untouched. I re-tally between the steps, so the second step only touches lines the first step left ambiguous. `BwinList::reset` calls the pass before building its lines, and the header note about the last one winning needs updating.

For reports, `BwinSearch` pushes its texts into `unsearched` in `_entry` and `_notSearched`. I'll add a `report` callback, called with the number and the stored text each time a report is pushed. `Bwin` forwards it as `BWIN_LIST_MESSAGE`. The test should cover two collections with shared and doubly shared titles, plus one unique title.